The one-line function bodies in the Windows OS layer, such as the handle cast helper and `File::isOpen`, do not match the project's formatting style. The POSIX counterpart is being reformatted too. Both platform files should follow one consistent style so formatter runs and reviews stay clean.

In this Windows file, `h(intptr_t)` and `File::isOpen()` each keep their whole body on the same line as the signature. The POSIX implementation is getting the same treatment for `fd`, `isOpen` and `deleteFile`, along with an include-order fix and a rewrapped `tv_sec` expression. That looks like the formatter configuration no longer allows short functions on a single line. If I leave the Windows file alone, it drifts from its sibling and any check run through the formatter will keep flagging it.

The fix is purely mechanical. I break each single-line body into a braced block with the return on its own line. Behaviour does not change: `h` still reinterpret-casts to `HANDLE`, and `isOpen` still compares against `INVALID_HANDLE_VALUE`. I won't touch the other functions here, such as `fromFileTime` and the destructor, since they already fit. No new test is needed. The existing file tests should pass unchanged, and a formatter check should report nothing for this file.